The step-output tests leave two behaviours unchecked. First, a drum cam step at exactly 360 degrees should write its zero coordinates as plain zeros, with no stray minus sign, in the NC, DXF and development outputs. Second, if one of the files a step writes can no longer be written, the step should stop with the runtime's own error, and the lines already written by earlier steps should stay in that file. Both matter because the outputs feed machines and drawings, and a silent "-0.000" or a swallowed write failure would go unnoticed. Tests should cover both.

The step-output suite is table-driven. Each row gives a cam type, a coordinate form for B9, a tweak to the `ContestoCalcolo`, and the lines expected in each output. The drum rows use ordinary angles. Nothing checks the full turn, where the sine of 360 degrees in floating point is a tiny negative number, not zero. Formatted to three decimals, that can come out as "-0.000". I add a drum row with `AlfaPasso = 360` and expect "B360.000 Y12.500" on the NC line, "50.000", "0.000", "12.500" in the DXF, and "314.159", "12.500", " 0 " in the development. The row pins the sign of the zero, so a regression to "-0.000" fails by exact text, not by a tolerance.

The second need is what happens when a write fails partway through a run. The suite already checks the division-by-zero error from a ratio that rounds to zero, but it does not check a dead output file. I want a file that goes away after the first step to make the second step fail with `runtime::ErrNomeFileNonValido`, the runtime's own error, neither converted nor swallowed. The first step's lines should still be readable afterwards. The easy way to kill a file is to write one step, call `runtime::ChiudiFile` on that file's number, and run the step again.

I could write one test per output, but that would be a dozen near-identical bodies. Instead I use a small table of cases. Each holds the type, the B9 text, the output name, a pointer-to-member to the file-number field (`NumFileNC`, `NumFileNCSup`, `NumFileNCInf`, `FileCurvaInt`, `NumFileCentraleDxf`, `NumFileCentraleDxfSvil`, `NumFileUG`, `NumFilePuntiLineare`), and the line count per step. The DXF-style outputs write three lines per step and the rest write one, so the count check is exact. The cases span types 2, 5, 6, 7 and 8, so each file is reached through a cam type that actually writes it. `SCOPED_TRACE` names the failing case.

The sampling helper used by the tests has its own copy of the history shift. Two copies of that shift can drift apart, so the helper should call `ModPrincipale::SpostaStoria` instead. That means moving the function out of the anonymous namespace in Campionamento.cpp and declaring it in CalcoloInterno.h next to `SegnaInizioTratti`. The helper then includes that header.

The tests should pin down three things. The 360-degree row must match character for character. Each closed-file case must raise exactly `ErrNomeFileNonValido`. Each closed file must hold exactly one step's worth of lines after the failure.